When a range check refuses a value and its message box is closed, the window is not always activated again. The box's check then never runs, and Print, Add and similar commands act on an out-of-range value. Every command should check both input boxes first, and refuse an invalid one with the range message.

Today `settled()` in TWS3040 returns only `m_exits->checkFocused()`, so a command checks only the box that has focus. The box checks normally run on exit. After a refusal box, though, the window is not always activated again. A box edited then, such as one now holding -5, never runs its check, and Print or Add goes ahead with the value it shows. The fix is to have `settled()` also require `monthsExit()` and `rateExit()`. Every command already asks `settled()`, so that is the one place to change. Patching each command handler, or relying on focus or activation events, would leave the same gap.

The test sets txtHutan to 20 and clicks btnAdd, and expects saved to read "2|20", so a valid value still goes through. It then sets -5, expects the message "入力範囲外です。0 ～ 100の値を入力して下さい。", and clicks btnPrint. I still need to check that the exit functions don't raise their message twice when the focused box is the same one.